Shape layers and masks rendered from a vector mask are not told apart when a PSD is read. Shape layers, gradient and pattern fills, and adjustment layers then draw wrongly or not at all. The reader should keep this information so the renderer can draw these layers the way Photoshop does.

Today the layer record keeps the raster mask's disabled bit (flags bit 1) and inverted bit (bit 2) and ignores bit 3. That bit says the mask was rendered from the vector mask and stands for it. The record also has no sign that a layer is a shape layer. The tagged-block reader skips "vscg", so a shape layer whose fill comes from a SoCo block looks like a plain solid-colour fill. Its stored pixels, which are Photoshop's own rendering of the fill cut by the path with the stroke included, still count as the way to draw it, as they do for any layer with stored pixels.

I'll add `fromVectorMask` to LayerMask and `shapeLayer` to LayerRecord. The record reader sets the first from `maskFlags & 8`, and the tagged-block reader sets the second when it meets a "vscg" block. The layer code will prefer stored pixels for any layer that is not an adjustment. MaskRows gains vector-mask coverage, and it probably must not apply both the raster mask and the vector mask when the raster one comes from the vector one; that still needs a look. A test should pin that a "vscg" layer sets `shapeLayer`, that flag bit 3 sets `fromVectorMask`, and that bits 1 and 2 still read as before.